Every window test that opens the main window must keep it in a member of its own and, in cleanup, tear it down in the right order, then call VERIFY_SCRIPTED by hand. When a test forgets one of these steps, an unanswered message box or a leftover scripted answer passes without notice. The shared window test set-up should own the main window and check the scripting itself, so no test can miss it.

Right now the Show fixture's openMain hands back a fresh std::unique_ptr<MainWindow>. Each test stores it somewhere: a member like m_main, or a local called main. Each cleanup then resets m_main where there is one, resets the fixture, and runs VERIFY_SCRIPTED. The header comment even says that check lives "in the test's cleanup". So the teardown order and the scripting check are repeated in every test class, and any one of them can drift.

My plan is for Show to own the window in a public member named main. openMain resets any previous window first and then stores the new one, because the program only ever has one main window. It returns a raw MainWindow* for the tests that want a local handle. The WindowFixture destructor resets window, then main, then calls guitest::stopScripting. If the returned list of problems is not empty, it reports them with QTest::qFail. Doing this in the destructor fits how the tests already work: they reset m_f inside cleanup(), which still runs within Qt Test's reporting. I need to tear down the windows before stopping scripting, since closing them could still raise a box that has to be counted.

The tests need matching edits. Drop m_main and use m_f->main. Make cleanup just m_f.reset(). Replace auto main with MainWindow*. One test resets m_f->main directly before showing a ConfigWindow, and that should still work. A test should prove two things: an unanswered Messages box fails the test in cleanup, and so does a scripted answer nobody used.